The tests for the temporary preview copies are split across two test functions that cover one subject: who owns the "~preview_qrn" files and when they go away. One checks that closing a document or the window removes its copies. The other checks that only our own copies are touched, that a planted link is not followed, and that leftovers from a crashed run are cleared at the next start. I want a single test for this whole subject, with a comment that states every rule it checks. No existing check should be lost.

Today copiesRemovedOnClose starts the main window and writes some text into the untitled document. It clicks the preview and reads back the copy in the program folder. It then opens multi/page.html, previews it, and confirms a stylesheet path in panel 3 so that both an .html and a .txt copy appear. Closing that subwindow must empty the folder and leave the page itself in place, and CloseMain must remove the untitled copy. copiesAreOnlyOurs then starts a fresh window on shared/a.html. It sets up a foreign ~preview_qrn.css and a symlink to victim.txt standing in for the copy, and checks the external browser path. The two functions describe the same ownership rules, so I am folding the first into the second and merging their comments into one.

Combining them in one body causes name clashes. The first half's copy variable collides with the later copy in shared, so I am renaming the untitled one to untitled. I am calling the opened document doc instead of second, because "second" would read oddly next to the later first. The later StartMain has to reuse m instead of declaring it again. The order matters too. The check that untitled no longer exists must come right after CloseMain and before the next StartMain. If it came after the restart, a missing file could be explained by the startup clean-up of crash leftovers rather than by closing the window, and the test would stop telling the two apart.

The two halves share one test directory, but they use separate subfolders, multi and shared. The foreign .css file and the symlink in shared cannot affect the previewFiles check on multi. The prompter is also shared across the restart. Its queued Yes answer is used up by the second click on doc, so nothing should carry over, though I want to confirm that CloseMain leaves it clean.

I am applying the same kind of merge in another test file. browserModuleFolders goes into leadingDashOnRealCommandLine, and a redundant empty-path check after makeFile is dropped. Every assertion in the preview test stays as it is. What the test must still pin down is the exact set of copies after preview, their removal on subwindow close, the page surviving, and the untitled copy gone after closing the window. After that comes the rest of the ownership checks.